The string tests check strtokU16 and strtok_rU16 in a test of their own. That test draws its own random strings and a delimiter set of at most two units. The spans and strpbrkU16 are already checked elsewhere against a random string and a set, and the tokenizers should be checked on those same inputs. Both functions cut a string on exactly the units that the spans measure, so any disagreement between them should show up on the same case. Keep every existing check on the tokenizers, drop the repeated loop and input drawing, and leave the suite shorter and easier to extend.

Today the test that checks lengths, comparisons and searches builds a random `a` and a `set`. It checks strspnU16, strcspnU16 and strpbrkU16 against refSpan and a computed `cspan`. A separate test, TokenizersMatchTheReference, seeds its own UnitSource with 17. It builds `s` with smallAlphabetString and `delims` of length below 3, then runs a plain reference tokenizer. That loop skips the units for which refIn is true, records each token start, and writes a zero after each token that a delimiter ends. The test then compares strtok_rU16 and strtokU16 against that result on two copies of the string.

The tokenizers are defined by the same membership test as the spans, so checking them on different inputs splits coverage for no reason. The separate delimiter set is also tiny. I would rather run the tokenizers on every `a` and `set` the search test already draws, right after the pbrk check.

I could pull the reference tokenizer into a shared helper, the way the kernel test now hands its plain loops to scanKernelFault. Here, though, the inputs already sit in local variables. The reference loop is a few lines, and the test writes into its own copies, so keeping it inline is simpler. I make three copies of `a`: `want` for the reference, `r` for strtok_rU16, and `g` for strtokU16. I tokenize those copies and never the placed `pa`, because `pa` sits next to the guard page for the reads that follow and must stay unchanged. The loop indexes `want[i]` up to the terminator that `a` carries. It calls refIn with `set` directly, where the old test passed `delims.data()`. I rename the test to say it now covers tokens as well, and delete the old one.

The edge cases should all fall out of the reference. With an empty set the whole string is one token and nothing is cut. An empty string gives no tokens at all. A delimiter at the end gets zeroed and adds no token. A run of delimiters only adds to the skip. strtokU16 keeps state across calls, so its loop must not be interleaved with other strtok calls, and within this body nothing else calls it. Because that state persists, the extra call with a null string after the end still has to return null.

One std::tie comparison should pin down the token offsets from both functions, plus the exact contents of both copies after cutting, against `starts` and `want`. That catches a wrong start and a wrong or missing terminator in the same assertion. It should also pin `save` being null after the last token, as the comment about the next call failing says, and strtokU16 returning null once more after the end. The seed-17 stream goes away with the old test. Coverage then comes from the existing seed 12 and the same `iterations` count.